When a program cancels a scheduled task, or shuts the scheduler down, and then exits right away, the worker's "Task id:N stopped." line can be lost. Today the exit only waits for workers that are running inside the interpreter. A worker that was told to stop and is still on its way to writing its line is not waited for. The exit should wait, within the existing one-second bound, for workers that have been stopped to write their stop line. Workers that were never told to stop should still end silently. A forked child should not wait for its parent's workers.

Right now `close_and_wait` closes the gate and returns at once if `workers_inside` is zero. Otherwise it polls that count every `kPollInterval`, until it drops to zero or `kLongestWait` runs out. A worker that `cancel` or `shutdown` has stopped may be outside the gate, for example woken from its sleep and about to print its stopped line. The count ignores it, so the atexit hook returns and the process ends before the line is written.

I want the wait to cover a second condition: workers that owe a stop line. `RunFlag` tracks that debt and exposes a process-wide count through `stop_lines_owed_now`. I'll add a small `workers_to_wait_for` helper and use it both for the early return and in the poll loop. The wait stays under the same deadline, so a full pipe that blocks the write still cannot hold up exit for longer than the bound. The other option is a separate wait on its own deadline. I'm not taking it because it would break the promise that the wait lasts one second in all.

The debt only counts a flag that is both launched and stopped, so a worker never told to stop adds nothing and the exit is not delayed for it. After a fork, `reset_after_fork` already sets `workers_inside` to the passes the forking thread holds. It also has to clear the inherited debt through `forget_stop_lines_after_fork`. Otherwise the child would wait the full bound for parent threads that do not exist in it. Tests should check that cancel-then-exit prints the stopped line, that an exit with running, unstopped tasks prints no such line, and that a child exits promptly after a fork.